Several test fixtures each carry their own near-identical helper that looks up a figure by name through HoleFigurat, expects it to be found, and returns it. The Massstab tests have one called Fig, and the graphics tests have another. The duplicates can drift apart. All fixtures should share one lookup with the same behaviour, so that tests read alike.

Right now Massstab defines a static Fig that calls h().HoleFigurat(name, g, found), reports a failure through EXPECT_TRUE(found) << name, and returns *g as a const reference. GrafikTest has a copy of the same body named Figurat, which returns a non-const reference and leaves g and found uninitialized. Both copies ask the list in the same way. I want one copy, so I'm moving it up into Figurentest as a static Figurat with a short comment and deleting the two local versions. The shared one returns a non-const reference, which still binds to the const references the Massstab lambdas use, so those call sites only change their name from Fig to Figurat. This probably works only if Massstab's base, BefehlTest, inherits from Figurentest, the way GrafikTest presumably does through FiguratTest. I still need to check that chain.

One edge case stays the same. EXPECT_TRUE does not stop the test, so an unfound name still dereferences whatever HoleFigurat leaves in g. This is no worse than before, since the old helpers behave the same way. No new test is needed. The existing Massstab and Grafik tests should compile and pass unchanged, and that shows the shared lookup behaves like the old ones.